Every thread subclass has to spell out the library prefix in its own name. The test Counter, for example, passes "TBPR14::Counter". This is easy to forget and leaves threads inconsistently named. Every library thread should show the "TBPR14::" prefix in front of its given name, so it stands out in a debugger.

Today the ThreadBase constructor stores the caller's string unchanged in name_. Whether a thread carries the library prefix depends on each subclass remembering to type it. I want the base class to own this. I'll add a kThreadNamePrefix constant and have the constructor build name_ as the prefix followed by the given name. Subclasses then pass only their short name. I'm not checking whether the name already starts with the prefix. That would hide mistakes and keep two conventions alive. Instead, every caller that still passes a prefixed name has to drop it, or it gets doubled. Counter becomes plain "Counter", and other subclasses need a look too.

kThreadNameMax is 15, and the 8-character prefix uses up much of it. I still need to check how the OS-level name is cut to that limit and whether the short names stay readable. A test should pin down that name() returns the full "TBPR14::Counter" for a Counter built with "Counter", checked before the thread is started.